The settings code, the text transforms and the INI reader each keep their own private idea of white space. The same "C locale isspace" set is written out more than once. Each copy can quietly drift from the others. We want one shared definition that all three follow, with the INI reader's ^Z exception kept.

Right now this settings file has its own `IsCSpace` for the leading-blank skip in `SettingTextToInt`. The text transforms keep a private `IsWhitespace`. The INI reader's `IsBlank` spells out the tab to CR range by hand. All three mean tab, LF, VT, FF, CR and space. `IsCSpace` compares against chars, not unsigned bytes. A byte from 0x80 up still never matches in any of them today. I'll put one `IsAsciiWhitespace` in the transforms text header and call it here. That keeps behaviour the same, with nothing at or above 0x80 counted, the no-break space 0xA0 included.

The local `kPathSeparator` also leaves this file. Another header now declares it extern. That shared definition still needs a look: it must give backslash on Windows and slash elsewhere. Otherwise `SettingsFile` would start joining paths wrongly.

A test should check that `SettingTextToInt` skips " \t\n\v\f\r" before a number. It should also check that it does not skip ^Z or 0xA0.